The code that reads a database address reports a bad address by filling a text field on the address it returns, with empty text meaning all is well. Every caller has to remember to look at that field, and one that forgets carries on with a half-checked address. Other checks in the project (order description size, new generator items) use the same "empty string means fine" habit, while opening the store already returns an explicit success-or-failure result. I want address reading and these checks to report failure the same explicit way, so a caller cannot use a refused address by mistake.

Today `DatabaseAddress::read` always hands back a `DatabaseAddress`, and a refused address is one whose `problem` string is non-empty. Inside, `optionProblem` and `sslProblem` return a `QString` that is empty when the option is acceptable. `readOptions` copies the first non-empty one into `address.problem`, and `OrderStore::open` then tests `setting.problem.isEmpty()` before turning it into an `Expected<void>` failure. So the failure is already an `Expected` at the store's boundary, but only after passing through a sentinel string on a value type that looks usable either way.

The fix I want is to make `read` return `Expected<DatabaseAddress>`, so a refused address simply has no value. The helpers become `checkOption` and `checkSslMode`, returning `Expected<void>` with a `Failure` carrying the same message text as before. `readOptions` keeps a running `Expected<void> checked`, only runs the next check while `checked` still holds, and returns it. That preserves the present rule that the first broken rule is the one reported: an option refused by name or by unsafe characters wins over the sslmode complaint, because the sslmode check only runs for PostgreSQL and only if every option passed. `readUrl` turns a failed `readOptions` into a failed result, and `read` returns early with it for URLs. The non-URL SQLite path needs no checks of this kind. I could have kept the `problem` field and just added a wrapper, but that leaves two ways to say the same thing and keeps the trap for callers; removing the string-as-flag is the point.

I'll apply the same shape elsewhere so the project stops mixing conventions. `OrderMessage::sizeProblem` becomes `checkSize`, with `readDescription` storing the error in `m_whyTooLarge` only on failure and the description only on success, and the header declaration changes along with it and needs `platform/Expected.h` included. The generator's `itemProblem` becomes `checkNewItem`, and `addItem` shows `addable.error()`. In the store, `sqliteProblem` and `postgresProblem` are not checks at all but builders of message text for a failure already known, so they are renamed `sqliteFailureText` and `postgresFailureText` rather than converted.

One behaviour shifts at `OrderStore::serverLogin`. Before, a refused address still carried its user and password fields, so a login could be offered for an address that `open` would then reject. With `read(connection).valueOr({})`, a refused address becomes a default one; its user is probably empty, so no login is asked for, and opening reports the real reason. That seems right, and I'll leave a comment saying so. I still need to check that a default-constructed `DatabaseAddress` does not report `isSqlite()` in a way that matters there; either way the function returns `std::nullopt`.

Everything else that reads `problem` needs a look, since the field should go from the header; the compiler will find any remaining use. `DatabaseAddress::shown` probably does not depend on it, but I'll confirm. Also `readOptions` still fills `address.options` even on failure; that is harmless because the address is discarded.

For tests, the parametrised sslmode test should compare `!address.ok()` with the refused flag and, when accepted, read `address->options` for the expected sslmode entry. It would be worth pinning down that an address with both a refused option and a bad sslmode reports the option message, and that `serverLogin` on a refused address returns no login.